Every element's per-tick update receives the whole cellular matrix, so nothing stops a cell from reading or writing far beyond its neighbours. Updates should only reach a bounded area around the cell, with debug builds catching any reach past it.

The base `Element::update` is moving from taking `CellularMatrix&` to a bounded view, `Neighbourhood`. In debug builds that view checks every reach against its bound; in release builds it skips the checks. Because `update` is pure virtual and these classes mark it `override`, each subclass has to change its parameter type in step, or it stops compiling.

The three classes here are the static solids: the first wall-like element, `Bedrock`, and the object-start marker that carries `code`. Each reports `isSolid()` true and `actsInTicks()` false, and has an empty `update` with an unnamed parameter. So the fix is only a type swap. There is no behaviour to keep and no access to check. I could add an overload that keeps the matrix version, but that would leave the old wide-reach path alive, which defeats the point. Other elements such as Sand, Blood, Lava, Wood, ToxicGas and Steam, plus the helpers `recolour`, `ElectricCharge::step` and `turnToStone`, are switching to the same type. The caller that builds the view for each cell probably needs a look too. A test should confirm that a full build compiles and that these solids stay put and unchanged across ticks.